Per-run output state, such as the channel writers and their samples, lives today in the shared context that every conversion touches. That makes it hard to tell what belongs to one run and what is shared, and it risks leaking state between runs. The writers and device-file readers should work on the state of a single run, while shared calibration and settings stay where they are.

At present the meter writer entry points here, WriteLines, WriteBytes and ReadColumnDevice, take a Context and pass it on. ReadColumnDevice reaches into ctx.channelState.writers to find the channel's device descriptor. The channel writer state is per-run data, and it is moving into the run object. The shared routines these functions call, AssembleLines, WriteBinaryHex and the channel-file helpers, now take a Run. So these wrappers have to take a Run and forward it. The bounds check on call.channel against kChannelCount stays the same. ReadColumnDeviceFile still wants a Context, so I bind a local ctx from run.ctx and take the writer's device from run.channelState instead.

I am not giving each function both parameters. The function-pointer tables, such as LineDecoder and the writer and device-reader signatures, are meant to share one shape, and the SBE readers already use the same run.ctx binding. The driver table entries that point at these functions need a look to be sure they match the new pointer types. A test should confirm that writing and resetting a channel touches only that run's writers. It should also confirm that device columns still land on the right channel, and that out-of-range channels still return 0.